Storing a large batch of imported ban rows first copies every row into a separate list of Ban values, and that copy is fresh memory as large as the batch itself. The rows should go to the ban store as they already sit, without this extra copy, while the stored results stay the same.

Today storeRows builds a std::vector<Ban> with one entry per index in rowOf. Each entry comes from sorted[j], and the whole vector goes to store.addBans. That buffer exists only to satisfy the signature of addBans. I want addBans to take a view that gives out a Ban for position i on demand. Here that view wraps a lambda that reads sorted[rowOf[i]]. A plain vector should still convert to the view implicitly, so other callers keep working. The view only lives for the call, which suits this use.

The Postgres and SQLite stores, and storedAmong, now index the view and get a Ban by value instead of a reference. The fields stay views into the row storage, so that is cheap, and the value need not be held locally for as long as its fields are used. Other implementations and test fakes of BanStore probably need the same signature change. A test should check that the order, the new-or-not results and the progress mapping through rowOf match what the vector path gave.